HEAD requests to the live server, even for `/` or `/version`, get a 404 today, so tools that probe a page with HEAD see it as missing. HEAD should get the same status and headers as GET, with no body sent. `/state` should also stop copying the sheet's state document into every reply.

`route_request` sends only GET to `route_get` and POST to `route_post`. Everything else, HEAD included, falls through to `not_found()`. The simplest fix is to send HEAD down the GET path, so status, content type and body come out exactly as they would for a GET. Dropping the body belongs where the reply is written, not in the router. I'll put a comment there so nobody later adds HEAD-specific routes. I still need to check that the writer actually leaves out the body for HEAD. The route test gets HEAD cases for `/`, `/version` and `/shutdown`. The first two should now match GET, and `/shutdown` should still answer 404.

For `/state`, I'm dropping `respond_json(state_document())`, which builds a fresh string on every call. Instead I build an empty JSON reply and point `reply.shared_body` at `live.sheet.shared_state_document()`, so the document is shared rather than copied. The tests therefore need to compare `*shared_body` when it is set, and `body` otherwise.